Stepping back does not give back the same machine that a shorter run would have. After an undo, the instruction pointer sits on the undone command's own line. A step sequence that stopped one command earlier would instead have it just past the previous command, before any blank lines, comments or labels that come next. Undo should restore that position exactly, while still showing the command's own line as the current line, so that stepping forward again behaves as it did the first time.

Right now `Record` runs from `BeforeCommand`. By then the interpreter has already skipped blank lines, comments and labels, so `GetInstructionPointer()` gives the command's own line. `RestoreStep` puts that value back as both the instruction pointer and `CurrentLine`. When nothing lies between two commands this is harmless. In a program like ":L0 / read 0 / ; comment / blank / lade 0" the restored pointer lands past those lines, while a real stepping run would still be before them. I want the record to hold two positions: the command's own line, kept as `CommandLine` for `CurrentLine`, and the pointer as the previous command left it. There is no hook after a command, so I note that position at the next line boundary. A run calls `ProcessMessages` per line and Step returns per command, so `LineDone` goes in both places. Only the first call after a `Record` may count; otherwise later calls for skipped lines would move the position on. That is what the pending flag is for.

`Pop` must reset the noted start to the popped record's pointer, because that is where the restored machine now stands. `Clear` needs the start position as an argument, and `ResetMachine` and `RunFromStart` pass 0. I leave the pending flag alone in `Clear` so that a command in flight still reports where it left the machine. The parameterised undo test should compare `InstructionPointer` in its snapshot and add a case with labels, comments and blank lines. The test harness also has to call `LineDone` after each Step.